The accuracy test for material coefficients only checks that absorption edges sit between adjacent table rows that are at most one written digit apart. It says nothing about how badly log-log interpolation of the photoelectric coefficient deviates from xraylib across that interval. I want each edge to report that worst-case deviation, so we can judge whether edge handling is good enough.

For each absorption edge, CoefficientsFollowXraylibBetweenRows already checks that t.e[i - 1] is no greater than the edge. It also checks that the gap t.e[i] - t.e[i - 1] is no wider than one unit of the last written digit, with a small tolerance. Those checks confirm the table brackets the edge tightly. They do not show what log-log interpolation yields inside that bracket. There the true photoelectric coefficient jumps, so interpolating between the two rows must be wrong somewhere. The size of that error is what I want to see.

Inside the existing edge loop, I sample 399 energies spaced geometrically between the two rows, excluding the endpoints. At each one I compare logLog(t.e, t.pe, i, e) with photoelectricCoefficient(m, e) and keep the largest relative deviation. I print it with the edge and both row energies rather than asserting on it. The value is bound to be large right at a discontinuity, and a fixed threshold would be arbitrary before I have seen the numbers. Geometric spacing matches the log-log scale, and all existing assertions stay as they are.